The MonitorRow class is hard to read. Its paintLook and lookOverflow overrides sit at the bottom, after the protected event handlers, in a second public section. Its header comment also does not explain that at the row's two ends the outlines are clipped by the step's own edge. I want the public interface grouped together and the comment to describe what a reader will actually see, with no change in behaviour.

MonitorRow today has two public sections. The first holds the constructor work that ends with raising m_badge. Then come the protected resizeEvent and paintEvent. After those, a second public block reopens to hold the kit::SelfPainted overrides. paintLook turns on antialiasing and asks m_own and m_audience to draw their outer outlines. lookOverflow returns half of DemoMonitorPane::kOutline on all four sides. Splitting the public part like this makes the class's interface easy to miss. I'll move both overrides up into the first public section, right after the constructor, and drop the extra "public:" label. The bodies stay as they are, so painting and overflow do not change.

The header comment says the row draws the outer halves of the outlines around the monitors. That is only part of the story. At the row's two ends the step's own edge cuts those halves off, even though lookOverflow reports overflow on every side. I'll add that to the comment so nobody assumes the ends are drawn in full. This is only moving code and editing a comment. A build is the check, plus a quick look that the outlines still render the same.